The table class can only reach a record by searching for a field value or by stepping through the live records. Callers that want to return to a particular record have to walk from the first record and count. That is slow on large files, and the count drifts once records are deleted. Callers need a record number that stays with the record until Pack, and a way to jump straight to that number. LocateNext has no remaining use and can go.

Today the header offers Locate and LocateNext, both built on a private Search that starts from a given index and skips deleted records. The stock code has its own helper that reaches the Nth live record by calling First and then Next N times. That is linear for every jump. The ordinal it counts also shifts whenever a record before it is deleted, so a remembered position can end up on the wrong record. I will expose the record's index in the file, counting deleted records, as RecordNumber. I will add GoToRecord, which sets current_ directly. A number past the end, or one that lands on a deleted record, fails with "there is no record N" and leaves current_ as it was. RecordNumber fails at Eof. Both check browsing state first, the way Locate does.

LocateNext's only test is the one that exercises it, so I drop LocateNext and fold Search back into Locate. The test should delete a record and append one, then check that the other records keep their numbers. It should check that the deleted number and one past the end are both refused, and that after a refused move the current record and Next still behave normally.